Most save-behind tests repeat the same opening steps: open the editor on the small rules file, read the file's current bytes for later comparison, go to the vehicles list and select MTNK. Because the steps are copied into each test, a change to that setup has to be made in several places, and the tests are harder to read than they need to be. I want this shared start written once in the test fixture, so each test begins from the same state and spends its lines on what it actually checks. Test behaviour must not change.

In the SaveBehindTest fixture, six tests start the same way. They call Open(SmallRules(kUnits)), keep the window reference, click kVehicles and then Select("MTNK"). Four of them also take a local const std::string before from SlurpNow(rulesPath) between the open and the click, so that later they can compare the file and its backups with the bytes that were there before any save. The other two, ANoticeOfAnEarlierWriteDoesNotWaitForALaterOne and TwoSavesKeepTheirOrder, skip that read. Nothing is wrong with the tests. The problem is only the repetition, which hides each test's own steps and means any change to the starting state has to be made six times.

My plan is a protected member function on the fixture that runs these steps and returns the qm::EditorWindow& that Open gives back. Then each test can still write auto& w = ... and use w exactly as it does today. The snapshot becomes a fixture member named before, filled inside the helper. Tests that compare against the snapshot then pick up the member in place of their local, and their bodies stay the same. I also thought about putting the steps in SetUp. That would force the MTNK state onto every test in the fixture, and some tests probably open other files or start elsewhere, so an explicit call that each test makes is the better fit. Returning the snapshot through an out parameter would work too, but it would make the call sites longer and undo part of the point.

Order matters. In the existing tests the snapshot is read after Open and before the vehicles click and the unit selection. I keep that order, so before still holds the file as opened, before any form activity. The helper always takes the snapshot, so the two tests that never needed it now do one extra read. SlurpNow is presumably a plain file read with no effect on the editor, but that is worth checking, since these tests are about writes that go on behind the window. If reading touched the write queue or the hold state, the extra read in those two tests would matter. Note too that the read happens before HoldWritesBehindForTests(true) or FailNextWriteBehindForTests(ENOSPC) is called, which is the same position it had before.

Each test that used the local snapshot must drop its local declaration so that it reads the member instead. If one were left in, the test would still compile and behave the same, because the local would just shadow the member. So this is a matter of tidiness, not correctness. Since before is a member, it starts empty for each test, because gtest builds a new fixture object per test. No state leaks from one test to the next.

Nothing outside the test file needs to change. The helper relies only on things the fixture already uses: Open, SmallRules, kUnits, SlurpNow, rulesPath, Click, kVehicles and Select. I give the helper a short comment that says it leaves the editor on the small file with MTNK in the form and stores the file's bytes in before, so readers don't need to open it to know the starting state.

No new test is needed. The check is that all six tests pass exactly as before. In particular, the comparisons against before in the failure tests should still see the original bytes, and the two ordering tests should behave the same with the extra read in place.